When a slot's capture changes only a small part of its picture, the layered compositor still re-stretches the whole picture into the slot's layer and republishes the slot's full area. A window capture in which only a small block moves, or a desktop that barely changes, then costs as much per tick as a frame that changed entirely. Drawing should follow the pixels that actually changed: only the affected parts of a slot that stayed in place are redrawn into its layer. The result must be pixel-identical to a full redraw.

Today SlotLayers::Stretch redraws a slot's layer in one piece. It borrows the layer's DC, sets HALFTONE and the brush origin, draws the whole from rectangle at to's size, and destroys the layer if the draw fails. The composition side is starting to pass the changed parts of a slot that stayed in place, mapped to canvas areas through ReachInDestination. So the layer needs a way to redraw only inside a set of canvas rectangles. I give it StretchInside. It builds one region from the canvas areas, shifted by -to.x and -to.y into layer coordinates, selects it as the clip, and runs the same full-geometry Draw. That way every pixel inside the clip comes from the same source mapping as a whole stretch.

A cheaper option is to stretch only a sub-rectangle of from into a sub-rectangle of to. I don't trust that. When the scaler gets a clipped stretch, it works out which source pixels it needs and interpolates between them, and under Wine its steps can drift from the whole stretch's by a level or more a few rows in. A clip keeps the geometry whole, but even then the scaler may interpolate differently when the sizes differ. So I add ClipIsExact: it is true only when to and from have the same width and height, which makes the draw a copy. The caller has to restrict partial redraws to that case, and PrepareLayers probably needs the canvas size and that check. Region returns an empty object if any CreateRectRgn or CombineRgn fails. StretchInside falls back to a whole Stretch when the slot has no layer of to's size, when there is no region, when selecting the clip fails, or when Draw fails. After drawing I always reset the clip to nullptr, so the cached DC goes back unclipped.

Tests should pin down three things. At equal sizes, StretchInside over a few areas must give bytes identical to a whole Stretch. Areas outside the layer must not matter. A slot without a layer must end up stretched whole.